Turning the mouse wheel while the pointer crosses the toolbar changes whatever choice list or number field happens to be under it, even one the user never clicked. The toolbar's list and number fields should ignore the wheel until the user has given them focus.

TChoiceBox already sets Qt::StrongFocus in its constructor, and a comment there says the wheel over an unfocused list would change the choice on its way across the toolbar. But nothing acts on that intent, because QComboBox still handles every wheel event whether it has focus or not. TSpinEdit has the same problem with QSpinBox. I'll override wheelEvent in both classes. When hasFocus() is false, the override calls event->ignore() and returns, so the event goes to the parent and the toolbar or scroll area can use it. When the field has focus, the override passes the event to the base class. Only the wheel needs gating: keys and typing already need focus, and clicking still works. The constructor comment moves to the header, next to the new protected declaration in each class.

A test should send a synthetic QWheelEvent to an unfocused list and check that ItemIndex and the OnChange count stay the same. It should then focus the list, send the event again, and see the index step and exactly one change reported. Last, it should wheel the number field after focus has moved away and check that its value holds. The same test can also pin down that SetItemIndex and SetValue never fire OnChange, and that SetValue stays within the bounds.